Today anyone holding only the database file can work out every account's feed address, because the token comes from stored values alone. Feed addresses should also depend on a service key kept outside the database, one key shared by every process on that database and stable across restarts.

Right now `FeedStore` takes only the database. `token` rebuilds the address as `feedToken(nonce, uuid)` from the stored nonce and the user's UUID, then checks it against the stored hash. Nothing outside the database is needed. I'll give the constructor a `key` argument and store it in `key_`, which is then passed to `feedToken`. The default is `newFeedKey()` rather than a required argument, because a database in memory can live with a fresh key per process. The service itself has to pass a kept key: read from a file beside the database or named with `--feed-key`, and required for PostgreSQL, where several processes share one store.

The existing hash check already handles old tokens: under the new key they no longer match, so a fresh token replaces them. An empty key or an empty `feedToken` result returns "". Another test harness needs one fixed key shared across its sides.

Tests should pin down four things. A copied database must not contain the token, and must not let you recompute it. The same key file must give the same address after reopening. A different key must give a new token. The key file must be made with mode 0600, and a malformed key file must be rejected.